Today, a line longer than the prompt limit is read in pieces, and each leftover piece is taken as the answer to the next prompt or as the next command. Confirm has two further problems with scripts. At end of input it returns the caller's default, which can be yes. When a script gives an answer that is neither yes nor no, Confirm asks again, and the script's following lines are then consumed as answers. The wanted behaviour: each read uses up exactly one whole line, and an overlong line can be recognised as too long. End of input while a question waits means no. An unclear answer is asked again at a terminal, but from a script it is taken as no with a warning.

PromptLine currently calls fgets into a buffer of SHELL_TEXT_MAX + 1 bytes and drops a trailing newline. When the buffer fills, it peeks one character and, if that character is a newline, swallows it. That handles a line of exactly the limit length, but a longer line leaves its tail in stdin for the next call. The header documents this as "pieces of 255 characters, one per call". For a command line this means the tail runs as a second command. For Confirm it means the tail becomes the answer to the next question.

I will change PromptLine to read character by character with getc until newline or EOF. It keeps at most SHELL_TEXT_MAX + 1 characters, one more than the limit, so a caller can detect the overflow with IsLineTooLong rather than carrying a separate flag. Tracking whether any character was read, newline included, keeps an empty final line distinct from end of input. A last line without a newline still returns true, and a stream already at EOF returns false. I could widen the buffer and loop on fgets instead, but that still leaves the overflow question. Draining with getc is simpler, and since the caller receives a string it needs no fixed buffer.

In Confirm, a false return from PromptLine now means no instead of fDefault. A script that runs out has agreed to nothing. An empty line still gives the default. An overlong answer skips the Y/N switch even when it starts with y, so it counts as unclear. For unclear answers the loop must not re-prompt when input is not a terminal, because each retry would eat a later script line. I detect this with isatty(STDIN_FILENO) behind IsInteractiveInput. Since tests run with piped stdin, I add a test override where -1 means "ask the system". Non-interactive input gets a warning that names the answer and says it was taken as NO, and Confirm returns false. The header comments for PromptLine and Confirm have to describe the new behaviour. ReadCommandLine goes through PromptLine, so its callers probably need a look for handling IsLineTooLong on commands.

Tests should cover these cases. A line of exactly 255 characters and one of 300 must both be consumed whole, with the next read returning the following line. The overlong line must come back as 256 characters and be flagged too long. A final line with no newline reads normally, and immediate EOF returns false. For Confirm: EOF gives false even with fDefault true, and an empty line gives fDefault. With the override set to 0, an unclear answer returns false and leaves the next line unread. With the override at 1, the question is asked again. An overlong answer beginning with "y" is not taken as yes.